When no file is selected, the preview pane shows an empty table and gives no reason why nothing is shown. It should say why in the table's place, and Tab should be able to reach that text. The pane should keep its size as the table and the message swap places, so the window does not jump around.

Today `clear()` takes no argument. It empties the model, shows `m_table` and hides `m_status`, which leaves an empty grid that explains nothing. I want `clear` to take the reason as a string, hide the table and put the reason through `showStatus`. Callers in the form will need to pass the text they want shown, so every call site needs a look. The status label should sit top-left and take `Qt::StrongFocus` so a keyboard user can Tab to it. Once it has focus, the tab-order test should probably expect `previewStatus` where it now expects `previewTable`.

Hiding the table shrinks the layout's hint to just the label. That would make the section resize every time the table and the words take turns. So I'm overriding `sizeHint` and `heightForWidth` to report at least the table's hint, plus the layout spacing, plus one line of the status font. That is the room the table needs with the "…" line under it. Taking the max of that and the base `heightForWidth` keeps it correct when a long wrapped reason needs more height than the table. A test should check that the pane's size hint is the same before and after clearing.